The test sources for the receipts application have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, and several statements run past the column limit. This shows up in the main-window navigation test and also in the user, master-data and shell tests. As a result, running the formatter produces noisy changes, and reviewers have to separate real edits from cosmetic ones. The goal is to bring these test files back to a clean, formatter-conformant state without changing any test behaviour.

In this navigation test file, the project includes are out of order. ReceiptNumbering.h, TestEnvironment.h and EditorDriver.h sit among the ui headers, even though all of them are included as quoted paths with no leading blank line. A sort by path puts core/ first, then tests/, then the ui/ headers in alphabetical order, and that is what the formatter expects. One line is also over the limit. It is the qobject_cast in MainWindow::open, while the "numbering" data row with its operator<< chain and the products initializer list in the product-editor test fit within the limit but are still laid out differently from the formatter's output. Those need to be rewrapped the way the formatter would wrap them: break after the assignment, put each streamed value on its own aligned line, and collapse the brace list onto one continuation line.

I could hand-tune the breaks differently, for example keeping one product per line. But the point is for a formatter run to produce no further changes, so I'm taking its output exactly as it comes, even where it reads slightly worse. The other test files get the same treatment: sorted includes, including <QTemporaryDir> in the shell test, and wrapped QCOMPARE and initializer lines.

The edge cases here are correctness rather than layout. Reordering includes could change behaviour only if some header depended on earlier includes, so I have to confirm that every header still compiles when it comes first. String literals, including the Chinese captions and SQL text, must survive byte-for-byte. No test logic changes. The check I need is that the suites build and pass exactly as before, and that a formatter check over these files reports nothing.